Checking audited records against the trail is slow on large tables. For each record the check works out every column's name, whether it is ignored, and whether it is kept as a digest, and it builds the full audited state even when the record matches. Verification should be faster and give the same results.

Today the per-row path is recordOf. Off PostgreSQL it calls currentRow and then auditedState. For every row and every column, that looks the column name up in ignoredColumns and digestColumns without regard to case, and it builds a whole QMap just to compare it with the replayed state. Nearly every record matches, so most of that work is wasted. The column layout of a statement does not change from row to row. I will work it out once per statement in a class declared in this header. It keeps the column index, the name, and a secret flag, and it remembers where the key column is. It offers key and values, plus a holds check that compares the current row against an AuditedValues in place, without building a map.

The edge cases sit in holds. A null column must match an absent entry, and an entry left in the map for a column that is not in the row must fail the check. I handle that by counting the columns that are present and comparing the count with the map's size. If no key column is found, key returns an empty string. auditedText needs an overload that takes the secret flag directly. The caller, the reader of record states, should build this lazily from the first row. PostgreSQL keeps its server-built path. A test should check that holds agrees with comparing the values output for equality, across nulls, digests, ignored columns and extra map entries.